Printing from a text source only ever yields one sprite. A source file that holds a whole bank of tiles as bytes gets read like a clipboard paste, so choosing one tile or all tiles from it does not work the way it does for a raw tile file. When a tile or all tiles are asked for and the input is text, every tile in it should be read in order, with a much larger size allowance than a paste gets. Byte-order marks and UTF-16 should be handled exactly as pasting handles them. Images and other non-text input should still give one sprite.

Today ImportText strips a UTF-8 byte-order mark. For a UTF-16 mark in either byte order, it decodes the rest through QStringDecoder into a std::string, then hands the result to ReadPastedText, which yields a single sprite. UTF-16 text longer than MostTextBytes is refused as TextTooLong, because past that limit the text was cut short where it was read. On the printing side, ReadInput reads many tiles only when the input name maps to a raw tile layout. Everything else goes through ImportStream as one sprite, so a source file holding a bank cannot be printed tile by tile.

The other side now gains ReadPastedTiles, capped at MostTilesText, and ReadInput will call into this file when TileAt or AllTiles is set. So I need an entry point here, ImportManyTiles, that returns ImportedTiles. I can't reuse ImportText. It returns an Imported, which is one sprite, and its UTF-16 refusal is tied to MostTextBytes. Copying its encoding block would leave two versions to drift apart. Instead I'll lift that block into a helper, AsUtf8. It takes the text by reference, a string to hold any decoded copy, and the limit, and returns false only for UTF-16 past the limit. ImportText then calls it with MostTextBytes and refuses as before. Its behaviour should not change at all.

ImportManyTiles checks ContentOf first. Anything other than Text or Utf16Text (an image, or bytes that get refused) goes through ImportBytes as one sprite. Its WholeTile and then LowerTile become the tile list, and its refusal is passed on unchanged. For text I call AsUtf8 with MostTilesText. On failure I set a TextTooLong refusal. Otherwise I pass the tiles and refusal from ReadPastedTiles through. ReadInput reads the file with ReadAll capped at MostTilesText, so the UTF-16 check against that limit matches where the text was probably cut.

Some edge cases. UTF-8 text over the limit isn't refused by the helper, but ReadPastedTiles refuses anything over MostTilesText itself. The UTF-16 check is on the raw byte count, before decoding, so decoded text may end up a different size from the source. The helper only strips a UTF-8 mark when it sees one; unmarked UTF-8 passes through untouched. For non-text input, the single sprite's tiles go through ReadInput's grouping by the kind's tile count, the same as raw files.

Tests should cover several things. A UTF-8 bank with and without a mark should give every tile in order. UTF-16LE and UTF-16BE banks should decode to the same tiles. UTF-16 input just over MostTilesText should be refused as TextTooLong. A BMP passed to ImportManyTiles should give the same tiles as ImportBytes. ImportText should still refuse UTF-16 past MostTextBytes and accept shorter text exactly as before.